Alpha blending of a glyph's coverage onto a pixel still does an integer division by 255 for each colour channel. Text drawing runs it for every covered pixel, so the step should be cheaper while giving exactly the same colours as today.

Today `BlendPixel` takes the early return when coverage is full. Otherwise its `mix` lambda computes a*inv + b*coverage for each channel and rounds to nearest with (t + 127) / 255, so a pixel costs three divisions. The text renderer's unrotated path is becoming a tight per-pixel loop that calls `BlendPixel` directly, so this lambda is probably the hot spot. I replace the division with the usual multiply-free trick: add 128, then take (t + (t >> 8)) >> 8. For any sum up to 255 * 255, which is the most two 8-bit channels weighted by inv + coverage = 255 can reach, this rounds to nearest exactly. Because 255 is odd, the exact quotient never lands on a .5 tie, so no rounding-direction difference can creep in.

A lookup table would also work, but it adds memory traffic and setup for little gain. The compiler might already turn the constant division into a multiply, so the benefit is probably modest but free. The alpha byte stays forced to 0xFF. A test should compare the new `mix` against the old formula for every a, b and coverage value. That is about 16 million cases, cheap enough to run.